When the main thread talks to the score service, its wait is bounded, but the clock starts only when the request begins. Any time the screen was already frozen beforehand, such as a menu's closing pause or the teardown after it, is not counted. A slow or silent service can therefore hold the screen still for longer than the main thread's budget. The budget should instead run from the last frame shown, so the next frame always appears within it.

Today the main thread's requests share one deadline, `main_thread_deadline_ms`, and the existing test checks that the attempts together take close to that deadline and less than 6500 ms. That deadline is counted from the start of the request. The save's wait limit was worked out as three of the client's longest requests plus the sleeps between them, which can run far past the budget. Whatever froze the screen before the call is not counted at all. The player cares about the time between frames, not about time spent in the network. So I want the budget anchored to the moment a frame was last shown, recorded through a `MarkFrameShown` hook in the platform layer. Both the handshake and `TOnlineSave::WaitLimit` then get only what is left of it.

There is one edge case: code running outside a frame loop, or after a long gap with no frame. If no frame was shown within the budget, the budget should simply start now rather than come out at zero or below. For the handshake I want a test that marks a frame, sleeps 500 ms, and then checks that a silent peer is abandoned close to 1500 ms after the mark, not 1500 ms after the call. Related tests pin `WaitLimit` and check the longest stills seen at the entry screen and in the main cycle.